When a skinned spin edit is made narrow (41 pixels wide), the embedded edit box gets only 20 pixels and starts at x=3, so a value such as "-128" does not fit and is clipped. The spin edit should give the text field enough width for a signed three-digit value at that size, narrowing the up/down button column to make room. This applies both when the skin's size is used and when the height is set freely.

At a width of 41 the layout currently places the up and down buttons from x=25 to 40, so the column is 15 pixels wide. The edit starts at 3 and is 20 wide, which leaves it two pixels short of the buttons. That is too narrow for "-128" in the skin font. The root cause is probably that the button column width and the edit inset come from fixed skin metrics and not from the text the control must show. I want the button column to shrink when space is tight, so the buttons start at 29. The edit should start at 2 and take 25 pixels, which leaves it just short of the buttons. Vertically the buttons still split the inner height evenly, with rows 1–11 and 11–21 at height 22.

I could shrink the font or let the edit overlap the buttons, but either one would hurt legibility or hit-testing. Taking pixels from the button column keeps the buttons clickable while giving the text priority. The unbound case needs the same horizontal rule: with SetUseSkinSize(false) and height 40, the buttons should still begin at 29 and split at 20. The test should pin the button rects in both modes and the edit's left and width. It should also confirm that the edit stays transparent and keeps the skin's font colour.